The tests for the momentum fit's plot and result texts call the standard plot window and the standard fragment masses "designed". That word is vague: a reader cannot tell whether it means a fixed window, the defaults, or something someone tuned by hand. The comments, the first result-text test case name, and a local variable in the other-masses test all use it. The wording should say what it means: the fixed plot window, or the default masses. Test behaviour stays exactly as it is. This matters because clear test names and comments are how people learn what the fitting program promises.

Right now the tests use "designed" for two different things. The comment above StayInsideTheFrameAndApart says the frame follows the lab momenta only when they leave the "designed" window. The first ResultTexts parameter, which covers 7.22E-21 to 7.28E-21 at height 1000 with demo_lab.dat, is named "Designed". In OtherMassesAndProfileAreFittedBack, "designed" means the plot window in one comment, and in another it means the masses the program uses when none are given. The Outcome from running with only `--profile response.dat` is stored in a variable called `designed`. A reader has to work out from context which one is meant.

I'll fix this by naming what each use actually refers to. Where the word means the window, it becomes "fixed". Where it means the masses, it becomes "default". So the first layout's name becomes "FixedWindow", which fits next to "Shifted2Percent" and "BelowTheWindow" because they all describe where the data sits relative to the window. The local `designed` becomes `default_masses`, since that run differs from the earlier one only in leaving out the mass arguments. I could have used one word for both meanings, but that would repeat the same confusion.

The Layout name is used by PrintTo, which writes `c.name`, and probably also in the generated test names. So the test's identity changes from Display/ResultTexts.StayInsideTheFrameAndApart/Designed to the FixedWindow form. Any filter or CI config that picks out that case by name should be checked. The name must stay a valid identifier, and "FixedWindow" is one. I also need to check whether the program's own comments or docs use "designed" for the window, so the wording matches across the project. That part is outside this file.

No assertion changes. The EXPECT_GT comparing the distance of Best E0 from 1422.0 against 100.0 stays as it is and only reads from the renamed variable. The test suite itself is the check: it should build, and every case should pass under its new name with the same thresholds as before.